The audio thread still writes its own log lines for overload, repeated underruns and buffer filling or queueing errors. Logging touches the disk and can stall playback. These lines should go through the recording's writer thread instead, and the audio thread tests should still see them.

Today AudioThreadLoop::Overload, Underrun and StreamPass call Report directly on the audio thread. The log file is a disk too, so a slow write can stall the render loop. RecordingLogLine already exists for this purpose: the audio thread posts into a lock-free ring, and the writer formats and writes the line. I'll route the overload and overrun messages through it with value -1, so no {$} is filled. The buffer errors append ErrorText(e), which RecordingLogLine can't express. I'll add RecordingLogError, which sets an errorCode flag, and have WriteLogLines append ErrorText after the text. I won't format the text on the audio thread, because that would allocate strings there.

The logging now happens asynchronously, so the audio thread tests that count "Playback: buffer overrun" and "Playback: work overload!" would race the writer. Before counting messages they must call QA::RecordingWriterSettle(audiotest::kHangBound). This applies both in the underrun helper and after the overload is observed. The recording test should check that an error line comes out as text plus ErrorText on the writer thread.